When a page finishes loading, the controller suppresses the right-click menu by going through the general JavaScript bridge path, even though nothing ever uses the result of that script. Now that the window can be released while the application quits, a navigation that finishes afterwards should not try to reach a web view that is gone. The script should simply run on the current view when there is one. The two load-failure handlers should also behave identically, each ignoring cancelled loads.

Today didFinishNavigation clears m_loadPending, hands the oncontextmenu script to OCJSBridge, and logs "INFO: FinishNavigation". OCJSBridge is the path for commands whose outcome matters, and it probably carries more than this fire-and-forget call needs, so I still need to check what it does. Disabling the context menu has no caller waiting on it. I want to call m_webView->evaluateJavaScript directly, guarded by a null check. Once the window has been released, a late navigation callback may find no web view, and then it should do nothing. I will look at OCJSBridge to see how it behaves when there is no view, but the direct call keeps this handler's intent plain whatever the answer.

The two failure callbacks, didFailNavigation and didFailProvisionalNavigation, each log their own prefix with error.description. Both return early on webview::ErrorCancelled and otherwise go on to fail the load. The copies already agree, so I am folding them into one private helper, loadFailed, that takes the function name and the prefix. The header needs the new declaration. The log text for each callback stays the same, and so does the cancelled early return. A cancelled load is a newer load replacing the old one, and that holds whether or not the old load had been committed, so the shared comment should say so.

For tests, releasing the window should end the run with kCodeClosed and leave window() null, and the next rating page should get a fresh window. The log test should stop depending on the FinishNavigation line. It should wait until all of its own expected lines appear in the shared log, because other tests write to the same file.